Character error rates and the confusion matrix are computed by summing every entry's per-character rows since the chosen day. As history grows over months, these statistics get slower to produce. They should stay fast for long histories and still match the per-entry totals exactly, whatever first day is picked.

Right now characterErrorRates groups character_counts joined to entries by character, filtered on local_time >= :since. The most-confused lookup does the same over confusions with a window function. The cost scales with every entry in the period. I want per-month sum tables, character_months and confusion_months. Whole months after the first day's month then come from those sums. The partial first month comes from the entries' own rows, bounded by the month prefix followed by '-32'. With an empty since, substr gives an empty month and only the month tables are read. I'll add the rows up in C++ rather than with GROUP BY, since sorting many rows into groups costs more than summing them.

The schema now has two more tables, so the test that counts tables in a new history file goes from 4 to 6. Whatever writes entries probably needs to keep the month sums up to date too. That still needs a look.

A test should check that the matrix and the rates agree with the raw per-entry sums for first days that fall on month starts, on month ends, on a leap day, on the last written day and on the day after it.